The fuzz harness compares the wide matcher only with itself, with and without marks. It never checks the narrow QXRegExec entry point. If that entry point returned a different result, or placed marks differently, for a plain ASCII name, nothing would catch it. The harness should check that it agrees with QXRegExecW.

Today the harness compiles a pattern and matches the fuzzed name. It calls the matcher again without marks and aborts if the answer changes. QXRegExec is about to get its own route for all-ASCII names: it matches the bytes directly and sets each mark at `pszName + found[i]`. The simple-alternative matcher is also being reworked to anchor the part after the last "*" at the end of the name. Both the narrow-to-wide agreement and the simple path are worth fuzzing. I turn the fuzzed name into ASCII by replacing every unit of 0x80 or above with '?', then widen that back. Both calls then see the same characters, and a byte offset equals a UTF-16 unit offset.

I run both calls with mark arrays of 10 and abort if the return codes differ. I also compare each slot as an offset from its own string's start, using -1 for null. A NUL inside the name cuts both strings at the same place, because both entry points read their name only up to the first NUL. I do this only for the non-legacy dialect. The legacy branch uses QXWRegExec, and I have not checked whether it has a matching narrow form.